The test sources and the sign-key interface are not laid out the way our formatter now wants them. Long argument lists and expected-value lists wrap well before the current line width, and trailing comments use two spaces instead of one. Running the formatter rewrites these files, which clutters every later review. I want them in the current house style so a format run leaves them untouched.

Today the login test wraps the eKeyClientSign override after flags' unnamed slot, and breaks the expected QStringList of padded credentials after the second entry. The "empty: no box" comment sits two spaces after its field. These breaks match a narrower column limit and the older trailing-comment spacing. The formatting rules have probably changed, with a wider limit, one space before trailing comments, and empty class bodies collapsed to {}. So these files drift every time someone formats them. The fix is to reformat, not to edit the rules back, because the newer style is what other files already follow or are being moved to alongside this one. That includes the ISignKey declaration, the new-account-set and repair tests, and the upgrade-check run test.

Nothing about behaviour may move. The eKeyClientSign signature keeps the same parameters in the same order in both the interface and the fake, and the expected strings stay byte-for-byte equal, including the leftJustified widths of 30 and 12 and the blank QStrings of 16, 30 and 14. The check is that a build passes, the existing tests pass unchanged, and a second format run over these files produces no changes. No new test is needed, since only whitespace and line breaks move.